The test helper header for context tests uses its own `ctxtest` namespace and `m_`-prefixed member names. The rest of the codebase is moving to trailing-underscore members (`lock_`, `entries_`). The test helpers should follow that convention and sit in a project-wide test namespace, `tarq_test`, that test files will refer to by name. This keeps naming consistent across production and test code, so newer tests read the same way as the code they exercise. Behaviour must not change.

The helper header currently defines everything inside `namespace ctxtest`: a root marker, a child-context factory, a thread-safe `Log`, the `Recorder` runnable, a helper that adds members the way injection does, and `HasHold`. `Log` keeps its entries in `m_entries` guarded by `m_lock`. `Recorder` stores `m_log`, `m_name` and `m_keepWorking`. In `OnStart` it keeps an outstanding token when asked to keep working, and in `OnStop` it logs "stop+" or "stop-". None of this is wrong as behaviour. It just uses the old prefix style, while the packet code is being renamed to `factory_`, `next_`, `entries_`, `lock_` and so on.

I keep this a pure rename. The namespace becomes `tarq_test`, and the private members of `Log` and `Recorder` take trailing underscores. The public fields `starts`, `stops` and `work` are referenced directly by tests, so they stay as they are, and so does the `Finish()` method. Logging text, locking and token handling stay identical. Adding a namespace alias for `ctxtest` would avoid touching callers, but it would leave two names for one thing. A clean switch is clearer.

Every test that includes this header has to change with it. Each one needs `using namespace tarq_test` in place of `using namespace ctxtest`, and the include path should probably become the full `tests/injectory/ContextTestUtil.h`. I still need to find every file that names `ctxtest` explicitly, because any I miss will fail to compile, which at least makes the omission loud. No new test is needed for the rename itself. The existing context race and lifecycle tests should compile and pass unchanged, and that is what confirms nothing shifted.